The dialog titles and the plan-file names in the base-note and patrol-plan code are typed out as literal strings here and again in the compose and queue code. For example, this file has its own private copy of the "NUVからの説明" title, and it spells "nuvinit.txt" in three places. If one copy gets edited and another does not, the dialogs stop matching and the code may read or delete the wrong file. Each shared title and file name should be defined once and used everywhere, and no user-visible text or file path should change.

Right now this file declares its own `kExplainTitle` inside the anonymous namespace and spells the other titles inline. The critical failure in `WriteSecondStepPlan` says "NUVの悲鳴" as a literal. The first-step plan file "nuvinit.txt" is written literally in `indexRequests`, in `BaseNoteChoiceForums`, and in the cleanup inside `WriteSecondStepPlan`. "nuvforum.txt" is written literally where the second-step plan path is built. The compose and queue code repeats "NUVの悲鳴", "NUVからの報告" and the other titles, along with its own queue file names. Nothing stops these copies from drifting apart.

The fix is to take the titles from a shared titles header and the file names from shared constants, and to drop the private `kExplainTitle`. "NUVからの説明" becomes `kTitleExplanation` and "NUVの悲鳴" becomes `kTitleScream`. The plan files become `kIndexPlanFile` and `kForumPlanFile`. I expect those two to sit alongside the titles or in another app-level header, and I need to confirm where they are declared so the includes resolve. The key property is that "nuvinit.txt" is checked, read and deleted through one name. If a rename reached only the existence check in `BaseNoteChoiceForums` and missed the `RemoveFile` in `WriteSecondStepPlan`, the stale plan would stay behind and be offered again next time. I keep "nuvscrpt.scr" inline for now because it is used only once here.

`WriteSecondStepPlan` raises the same refusal twice: once when `current` is empty and once when no lines were produced (`count == 0`). Today the text lives in a local QString, while the icon and title are repeated at each call. I can bundle text, icon and title into one `Message` value built once, and show it with `Tell(ctx, refusal)` from the message header. Tell should forward to `ctx.prompter.tell` with the three parts, and I want to check that before relying on it. This way the two refusal paths cannot end up with different icons or titles. I could have simply swapped `kExplainTitle` for the shared title at both calls. That would still leave the icon and title written twice, and the queue code is already adopting the same value-plus-Tell pattern for its canned messages. The one-off messages keep calling `ctx.prompter.tell` directly, because each is raised only once and some, like the write failure, append runtime data such as the error string.

Behaviour in the edge cases does not change. With an empty `current`, the function still refuses before building any lines. In the `count == 0` path, the "bye" line is still appended, the first-step plan file and the script are still deleted, then the refusal is shown and the freshly written plan is removed. A write failure still shows the critical dialog with the error appended and returns false without touching the other files.

While I am in the file, I am putting the namespace braces on their own lines and moving the trailing `+` to the end of the line in `TypedBaseNoteItem` and the `spec` construction. That matches the formatting used in the compose code, so the files read the same way. It is layout only and does not change the string values.

A test should pin the observable strings. `BaseNoteChoiceForums` with no first-step plan present should return an empty list and show an Exclamation dialog titled "NUVからの説明". Both refusal paths of `WriteSecondStepPlan` should show identical text, icon and title and return false. The `count == 0` path should leave neither the first-step nor the second-step plan file on disk. A successful run should write "nuvforum.txt" under the upload directory and remove "nuvinit.txt". Checking the literal file names in the test, rather than the shared constants, catches any accidental change to their values.